Random draws for shapes and numbers come from the C library's process-wide rand state. Loaded libraries, such as the audio back ends probing for a device, also call srand and rand, so a replayed game can draw different numbers. Replays need a sequence that outside code cannot disturb, and the engine needs a way to reseed it.

Today RandomUtil::random and everything built on it read rand directly, and the class never seeds it. Since the draws happen in a fixed order, a reseeded generator should repeat the same points. That only holds if nothing else touches the state in between. The audio back ends call srand and rand while probing, so the sequence depends on hardware and load order. Seeding srand more carefully would not help, because any later library call still shifts the sequence. So I am giving the class its own generator state, one that reproduces rand's numbers. Until someone calls it, this state behaves like an unseeded rand, seed 1. Existing unseeded behaviour stays the same.

I am adding a static seed(unsigned) that mirrors srand. I am also documenting random() as the next number times 2^-31, still in [0, 1]. The implementation needs to match the platform's rand algorithm. Replay code that currently calls srand probably needs to call seed instead, and that still needs a look. A test should check three things: calling srand or rand between draws leaves our sequence unchanged, seed(1) equals the unseeded start, and reseeding repeats the points.